The numbered filter effects (edge, emboss, maximum, minimum, bump and colourize) only accept an RGBA32 picture as a bare pointer plus width and height, and they assume the rows are packed end to end. A caller with a region of a larger picture, or a buffer whose rows carry padding, has to copy it into a packed block, run the effect, and copy it back. I want these effects to work in place on any four-channel picture view, whatever the distance between rows. They should refuse, returning false, a view that is not an RGBA32 picture, and give the same result on a packed picture as they do today.

Today every filter here takes `uint8_t* rgba, int32_t width, int32_t height`, and edge, emboss and bump find a row by `rgba + pixelIndex(width, 0, y) * 4`. That is correct only when one row follows the next with no gap. `greyPlane` wraps the input with `ConstBytePicture::packed(rgba, width, height, 4)`, and `rankFilter` builds its OpenCV matrix with `viewOf(rgba, width, height, 4)`. Colourize is worse: it walks `width * height` pixels as one flat run, so a padded buffer would have its padding recoloured and its last rows skipped. The picture types `BytePicture` and `ConstBytePicture` already exist, and `toGreyPlane` already takes them, so what is missing is only at the entry points of these effects.

I will make each effect take a `BytePicture` and read its shape from the view. The families header is changing to the same signature across the distortion and drawing families, so the whole numbered-effect table keeps one calling form. Keeping the pointer form and adding a row stride argument would also work. But the view already carries width, height, channels and row distance, and `viewOf` can build a matrix from it, so a separate stride argument would only repeat what the type already knows. Each public effect first checks that the view really is an RGBA32 picture, using the project's existing script-picture check, and returns false if it is not. That matches the header's promise that a wrong view means the effect could not run. In particular it guards the `p += 4` stepping, which would go wrong on a view with fewer channels. Maximum and minimum get the check inside `rankFilter`.

`greyPlane` now takes the picture view (a `BytePicture` probably converts to `ConstBytePicture` here) and hands it straight to `toGreyPlane`. Its output is still a packed plane of `width * height` bytes, so `SlopeReader` keeps reading it with `width` as its row length, and nothing about the slope maths changes. In the pixel loops, only the start of each row changes, to `rgba.row(y)`. Inside a row the pixels are still four bytes apart, so stepping `p` by 4 stays correct. Colourize becomes a loop over rows, then over pixels within the row, so padding between rows is never touched.

For the rank filter, `cv::dilate` and `cv::erode` write in place into a matrix that wraps the caller's memory. The existing check that OpenCV did not swap in its own buffer becomes `picture.data == rgba.data`. That only holds if `viewOf` carries the row step into the matrix, which I still need to confirm in its definition. Otherwise OpenCV would treat a strided view as packed. `BORDER_REPLICATE` should then repeat only the view's own edge pixels, never the neighbouring memory.

Beyond this file, the declarations in the families header, the distortions and drawing code, and whoever dispatches the numbered effects all have to move to the view form together. Any caller that still has a packed pointer wraps it with `BytePicture::packed`. `pixelIndex` is no longer used by these filters, and I should check whether anything else in the file still needs it.

Tests should run each of the six effects on a sub-view cut from a larger buffer whose bytes outside the view hold a known pattern. The result inside the view must equal the same effect run on a packed copy of it, and every byte outside must be unchanged. A separate case gives a three-channel view and expects false, with the picture left untouched. A radius at the top of the clamp for maximum and minimum, on a view touching the buffer edge, checks that the replicated border stays inside the view.